Every grid test fixture repeats the same setup. Each one starts the library with the comma trick in its initializer, holds a CGridTestWindow member and, in several fixtures, defines a grid() accessor. This copy-paste boilerplate drifts between files and is easy to get wrong. We want one shared way to get a started library and a grid window of a given size and grid class.

Today GridKeys derives from ::testing::Test. It builds m_w with `(GXTestStartLibrary(), 30)` so the library starts before the window is constructed, and it passes `new CCountingGrid` so the window owns a counting grid. Most of the other fixtures do the same thing with the default grid, and several add their own `grid()` wrapper around `m_w.Grid()`. The duplication exists only because each fixture has to order the library start-up before its window member. A base class template parameterised on the grid type can do that once, in its own constructor, before any derived member is built. That is cleaner than a macro or a free helper that each fixture would still have to call in its member initializer.

GridKeys becomes `CGridFixture<CCountingGrid>` constructed with (30, 8, 640, 480). It drops m_w but keeps `m_keys`. The base has to provide both `grid()` and `Grid()`, because fixtures use both spellings. The existing tests should pass unchanged, since rows, columns, size and grid class all stay as they were.